Navigating between the working pages in the browser is broken. Going back to a page that was already shown does nothing, and the app navigates even while a request form is open. Navigation should switch pages reliably, as on the desktop, and should be blocked while a modal form is open.

Today NavigateTo checks the login gate and then just calls WorkingPage(APage)->Show(). The browser displays whichever form was shown last, and showing a form that is already visible changes nothing. So if the dashboard and the request list are both visible and the user goes back to the one shown earlier, the Show call does nothing and the other page stays in front. Nothing checks for an open request form either, so the pages can change underneath it. That differs from the desktop, where such a form is modal.

My fix has two parts. First, I return early when Application().GetModalLevel() is above zero. Second, after showing the target, I hide the other working page if it is visible. I do this instead of hiding everything first, because hiding before the target is shown could briefly leave no page on screen. To cover both instances I loop over TfDashboard and TfLisSolicitacoes. Either may not exist yet, so I skip null pages, and I never hide the target itself, which the loop needs to handle. A test should do four things: switch pages and come back, checking that the page shown last is the one displayed; confirm that navigation is ignored while a modal form is open; confirm it is ignored before login; and confirm it works when only one page has been created so far.